MessageBoxService's Information, Warning and Error each repeat the same steps: prepare the text for display, show it only once, and pass it to the backend. The three copies can drift apart. The maintainer wants one shared path so all three kinds behave the same, with no change to what users see.

Right now each of Information, Warning and Error computes shown via ShowableText(text, true) and calls ShowOnce with a lambda. The lambda calls Backend().Show with a hard-coded BoxKind, Caption() and shown. The three bodies differ only in the BoxKind. So any later change to formatting or de-duplication would have to be made three times, and missing one would make a kind behave differently. I'll add a private static Show(BoxKind, const QString&) next to Backend() in the class and have the three public methods forward to it. Its body is the current one with kind captured in the lambda. It stays private so callers keep the named entry points. Question has its own logic, so I'll leave it alone.

Behaviour shouldn't change. A test using the stderr backend, or a recording one, should confirm that each method still produces its own kind. It should also confirm the caption and text pass through unchanged, and that repeated identical text is still shown only once.